trivane's report shows the power state of a single AC adapter. Some laptops, Chromebooks among them, report each USB-C charger as its own power supply beside the mains adapter. On those machines the report says "0" while the laptop is charging through another port. TRIVANE_AC should accept up to four supply names, separated by semicolons, just as TRIVANE_BATTERY does. The power line should then show the first adapter that is online. If none is online, it should show the first offline adapter's "0". An adapter that is gone, empty or unreadable should say nothing. The scenario tests need to cover all of this.

The scenario harness treats the adapter as one path today. AC is derived from built.ac as a single string. battery_count walks battery_full to decide how many batteries the binary under test reads. When a row needs more batteries than that, with_batteries asks trivane-setup for a copy whose devices file lists that many batteries. It still passes the one adapter name taken from built.ac. Once device_paths holds an array of adapter slots, like the battery slots, none of this compiles, and no row can exercise more than one charger.

I mirror the battery approach instead of inventing a separate mechanism. The slot counting becomes a template, in_use, that takes any array of PATH_SLOT slots. It yields built_batteries from battery_full and built_adapters from ac. adapter_name(i) returns the built adapter's directory name where one exists, and otherwise ACX1 to ACX3, matching BATX1 to BATX3. ac(i) builds the online path below /sys. AC becomes built.ac[0]. Scenario gains an adapters count, defaulting to 1, right after batteries, so the existing positional rows keep their meaning.

The copy builder becomes with_supplies(batteries_read, adapters_read). It writes both lists into the devices file and caches each copy under a key joining the two counts, so copies that differ only in adapters don't collide. The caller picks a copy when either count exceeds what the build reads. It passes the max of each pair, which needs <algorithm>. Without the max, a row wanting two adapters on a build with two batteries would get a copy reading only one battery, which would make the copy less capable than the binary it stands in for.

The rows pin down the runtime contract that report_chargers is meant to keep:
- The first online adapter wins, whether its text is "1" or "2". USB-PD's "2" counts as online, and a later adapter can still win, up to the fourth slot.
- With none online, the first offline adapter's text shows, exactly as written. That covers "0" without its newline, and "0\nx\n", which is not "0" and so is online.
- An adapter that is missing or a directory is skipped. If every adapter is gone, the report ends as it does today with one missing file.
- An empty file, or a read that fails with EIO, says nothing. If that was all there was, the line is "Power state: " with nothing after it.
- Binary bytes and a long run of nines are copied whole.
- The one-file-open-at-a-time check is applied with two adapters.
- One row combines two adapters with two batteries, so both lists go into the same copy.

Elsewhere, the devices parsing has to turn TRIVANE_AC into a list. That work probably shares its loop with batteries, and the fault names become list-generic: bad_list and too_many_names. Those tests and the fit/same_devices comparison for adapter order need a look alongside this. The devices file the harness writes uses the same CACHE STRING lines as before, so trivane-setup should accept it unchanged apart from the list.

One thing I check: in the rows where only AC is given, I rely on the default file fixture for the other adapters. They are written as missing or left absent in the copy's tree. That way "Adapters_AllGone" with four adapters really has nothing to open, and "Adapters_OnlyEmptyOnes" sees just the one empty file. That ought to hold because the copy is set up against an empty --sys tree. I should still confirm that the scenario tree leaves the ACX paths absent unless a row writes them.